The tray-quit test is supposed to prove that quitting from the tray saves the user's settings. It does not prove that. It only checks that userdata.ini's modification time has not gone backwards and that the phone's window size is present, and both can pass even when the quit writes nothing. The test should fail unless the quit itself writes the settings file.

Right now the test records the lastModified time of config/userdata.ini before quitting. Afterwards it checks that the new time is at least that value and that kOpened + "/WindowRectW" is positive. Both checks can pass on a file left over from earlier. The comparison is >=, so an untouched file passes. The window rect was already saved when the phone window closed, before the quit. So nothing here ties the saved data to the quit.

I want to split this in two. Before quitting, I check that WindowRectW is already positive, which confirms the phone window saved its place when it closed. Then I delete userdata.ini and require QFile::remove to succeed. After the quit, the file must exist, and a value the quit writes must be there. I use common/SimpleMode being "true"; I still need to confirm that the quit path actually writes that key. Removing the file is more reliable than comparing timestamps, which can be coarse or equal within one second. Once the timestamp check is gone, nothing else uses QDateTime, so I drop its include. The existing checks on exit status and exit code stay as they are.